The AVX-512 kernel that applies a fused block of steps to three register qubits, split512, is slower than it should be. Each row of gate factors in a Code starts partway into a cache line, so every factor load straddles two lines. The compiler also keeps all eight amplitude offsets and their addresses live across the whole sequence of steps, which competes for registers with the amplitude vectors. The loop that visits the groups also rebuilds every group index from scratch each time. The kernel should run faster and give exactly the same amplitudes for every choice and order of qubits.

Today split512 computes off[j] for the eight corners of the block. It then sorts the three register bit positions (qs[b] - 3) and counts k from 0 to 2^(n-6). For each k it builds the group index g by inserting a zero bit at each sorted position, which costs three mask, shift and or rounds per group plus the sort up front. Inside the loop, the steps in codes read their factors from Code::v. That array follows op, lanes and regs inside a struct aligned to 64, so v begins at byte 16 and every 64-byte row, one register's worth, is split across two cache lines.

For the alignment, I'll give v its own alignas(64). That pads the header out to a full line and puts each v[i] on a line of its own. It leaves sizeof(Code) at 576 but moves v from byte 16 to byte 64, so anything that builds, copies or indexes Code arrays by a layout assumption still needs a look. For the group walk, I'll drop the sort and mark the three hole bits in one mask. The next group is then ((g | holes) + 1) & ~holes, which carries straight past the holes and visits exactly the indices with those bits clear, in the same increasing order as before. The loop stops once g reaches 2^(n-3). Because holes lies below that bound, the step after the last valid group lands exactly on groups. The smallest case is n = 6 with all three holes set: g goes from 0 to 8 and stops after a single block. This only works if the three qs are distinct and each is at least 3, which the old code assumed too.

The register problem is harder to fix by rearranging code, because the compiler hoists p + off[j] out of the step loop. With re[8] and im[8] already holding sixteen zmm registers, the extra live general registers force spills inside the switch. I'll route the offsets through a pointer o and pass it through an empty asm volatile, so the offsets are reloaded from L1 where they are used. A second barrier on p and o before the stores makes the compiler recompute the addresses there instead of carrying them across the steps. These barriers add no instructions of their own, only cheap loads.

A test should compare split512 against a scalar reference for every ordered triple of qubits, including unsorted qs and the extremes 3 and n-1. It should include n = 6, and it should cover each op kind, kCcx among them, so that both the visiting order and the changed Code layout are pinned down.